The measuring tool that times the runs reader on a log directory also reports how much heap the first refresh takes. That figure undercounts: memory glibc hands out through mmap, such as a long log's series, is left out. It should count everything held so the numbers can be trusted.

Today the tool takes mallinfo2().uordblks once before RunsReader::Refresh and again after the first refresh, and prints the difference as the heap used. uordblks only counts bytes allocated from the arenas. glibc serves large allocations with mmap, and those bytes show up in hblkhd, not in uordblks. A long log's series is probably large enough to go through mmap, so the reported figure misses exactly the memory that matters most. The reader is being reworked so that resting logs are held as small rows instead of whole files, and I want the benchmark to reflect real memory use.

I'll add a small lambda that returns uordblks plus hblkhd and use it for both the before and the after reading, so the two stay consistent. The variables are size_t, so if less is held after the refresh than before, the difference wraps around. That was already true with uordblks alone. A check should confirm that a run on a directory with one long log now reports the mmapped series as well.